Two backups made in the same second can get the same counter if one carries the interrupted mark and the other does not. They then differ only by that mark. Each backup should be identified by its time and counter alone, so backups stay clearly distinct when listed or restored.

MoveIntoBackups names a backup from the current time, a sequence counter and the interrupted flag. It then tries counters from 1 up to, but not including, 1000. It skips a counter when the formatted path, or that path with kDeletingMark appended, already exists. It checks only the name with the same interrupted flag as the new backup. So an interrupted backup and a normal one from the same second can both end up with counter 1. The upcoming Restore list probably labels and picks backups by time and counter, so such a pair would be ambiguous there. I want time plus counter to be unique regardless of the mark.

I could change the name format or keep separate counter ranges for each mark. Either would break names already on disk. Instead I keep FormatBackupName as it is and test both marks for each counter. A small lambda, taken, checks the name with the mark flipped as well as the plain one, and covers the deleting variant of each. The rename and the empty-string result when the counter runs out stay as they are. A test should place a backup, and separately a deleting one, with the same time and counter 1 but the opposite mark, and expect the new backup to get counter 2.